Some window managers ignore the main window's hints and iconify a modal dialog, such as the parameter editor, together with its owner. Both then stay minimised and the app looks frozen. The dialog and the main window should come back to their normal shown states.

The existing tests check that modal dialogs carry only a title and a close box, which is how we ask the window manager not to offer minimise. Some window managers ignore those hints and iconify the dialog and its owner anyway. Nothing in our code notices this, so the modal sits minimised and blocks input to a frame that is also minimised. I probably need to watch the modal's window-state changes, or the frame's. When either turns minimised while a modal is up, I should restore both. The frame should return to maximised and the dialog to shown and not minimised.

An event filter or a hook on the dialog's state change seems cleaner than polling. The restore likely has to be deferred a little so the window manager's own handling finishes first. A test should open the modal via EditParameters and minimise both the frame and the dialog. After a short wait it should check that the dialog is visible and not minimised and the frame is maximised again, then reject the dialog.